On a high-DPI screen the editor window opens at its plain 900 × 650 pixel size while the minimum size gets multiplied by the screen scale. The window starts too small, possibly smaller than its own minimum. It should open at its default size times the scale. A scale below 1 or a bad scale should count as 1.

Right now the UI constructor passes the unscaled 900 × 650 to the UI base. It then multiplies only the 720 × 520 minimum by getScaleFactor() before calling setGeometryConstraints. At a scale of 2 that gives a 1440 × 1040 minimum on a window that opened at 900 × 650. A scale under 1, or NaN, is also used as it is, which could shrink the minimum or produce garbage values. The four sizes also live in an anonymous namespace in the UI file, where no test can reach them.

I'm moving the sizes into the geometry header as constants and adding defaultWindowSize and minimumWindowSize. Both go through one helper that clamps the scale to 1 when it isn't finite or isn't above 1. The UI calls setSize only when the scaled size differs from the current size, then sets the constraints. The test should cover scales of 1, 2, 1.5, 0.5 and NaN. It should check that 1.5 gives 1350 × 975 exactly, and that the minimum width never exceeds the default width.